An install that replaces or adds many files takes far too long under Wine. Each new name is looked up on its own, which there reads the whole folder every time. Each old file's access is read again by name, and every new file is given its folder's access even when the staging area already gave it exactly that. The run should look through each folder once, read an old file's access through the handle it already holds, and give folder access only where it changes something. A replaced file must still keep its own access.

Separately, a file named by two lines, or by a mask and a file line, must install cleanly instead of being reported as held.

Right now the check before staging calls `FFiles.Attributes` for every target that is not a deletion. It marks `OldChecked` and opens each existing file alone with `OpenAlone`. That handle has no `READ_CONTROL`, so the file's own access is later read by path through `ReadAccess(path)`. Under Wine a look for a missing name reads the whole folder, so a payload of many new files in one folder costs roughly the square of the file count. The by-name access read also makes Wine build the file's name again. On top of that, every placed file goes through `ApplyAccess`, including new files whose inherited access already matches what they got in the staging area.

My plan is to read each folder's names once per run, in capitals, and mark a line `Fresh` when its name is not there. `OpenAlone` gains `READ_CONTROL` so that `ReadAccess` can take the held handle and fall back to the path only without one. For new files I add `WholeAccess`, which returns the whole DACL plus its control bits as bytes. Once per folder, the first new file shows whether its folder gives anything different from what the staging area gave. If the bytes match, the later new files in that folder skip `ApplyAccess`. I prefer this to dropping `ApplyAccess` for new files outright: the staging area may sit on another volume or under other inheritance, and then skipping would leave wrong entries. Replaced files still always get their own access back.

Holding files alone brings a second problem. A line can name a file that this run already holds, either through a second line for the same name (compared without case) or through a deletion mask that matches a file an earlier line holds. Opening it alone again would fail with a sharing violation and look like another program holding it. So I keep `FHeldByRun`, keyed by the upper-case path. A later line for a file already held is skipped in the check and looked at again in the commit, and the deletion scan skips paths the run holds. I still need to confirm that the commit handles a second replacement of a file it has just placed, and a mask that runs after the lines.

The test recorder changes to match. `ReadAccess` takes the handle and decides protection from the file's size, read through the handle when there is one. A 15-byte file, "the old program", counts as having its own access, which proves the read goes to the old file and not to the new one. `ApplyAccess` records calls in order, because how many calls there are and which files they hit is now the point. `WholeAccess` returns a constant, or a count that differs on every call, depending on `FolderGives`.

The parameterized test pins down both outcomes. When the folders give what the staging area gave, only the replaced ZarvoF.exe (marked as its own), the replaced readme.txt and the first new file docs\a.txt get access. When the folders give something else, all five files do. readme.txt is recorded without the own mark, since its old access is not protected.

The same-file tests cover the remaining cases. A `*.exe` deletion followed by two ZarvoF.exe lines leaves only the new ZarvoF.exe, with no failures. Two lines differing only in case replace the file cleanly. A mask after a file line removes it in the end. Each run but the last also checks `Failures` is empty, so a false held report would show.